The error kind that every module returns is still named after the vault. Yet the key derivation, memory allocation, the command layer and the exchange code all return it, and file reading now needs to attach a human-readable reason to a refusal. We want one neutrally named error type used consistently everywhere, with each function's behaviour unchanged.

In `deriver`, four paths return an error, three of them by name. If `accepte` rejects the parameters for the salt size, it returns `ErreurCoffre::FichierIllisible`. If the caller forces `Implementation::Sodium` but parallelism is not 1 or the salt is not `crypto_pwhash_SALTBYTES` long, it returns `ErreurCoffre::Interne`. If the chosen Argon2id routine gives a nonzero status, it also returns `ErreurCoffre::Interne`. The error type is being renamed to `Erreur` across the project, because it is no longer specific to the vault. The exchange code, `CleSecrete::allouer` and the command executor all use it, and file reading now pairs it with a reason in a `Refus`. So this file only needs the new name on those three returns.

The values stay the same. Each condition keeps the same outcome, so the automatic choice between sodium and the reference implementation does not change either. I still need to check where `Erreur` is declared and whether any leftover `ErreurCoffre` spelling remains elsewhere. Tests should confirm that out-of-bounds parameters still give `FichierIllisible`, that forcing sodium with parallelism above 1 still gives `Interne`, and that valid inputs still derive a key.